Adding a printer with a language monitor that differs from the model's usual one, or with no monitor, currently changes the monitor for every printer that already uses that model's driver. The monitor is tied to the driver, and the driver is shared by name. Adding one printer should leave the existing printers exactly as they were. Printers that use the standard monitor should still share the same driver as before.

Today AddDriver builds the driver name only from the model prefix and the data file's base name, for example "KOLVM4Z" plus the file name. It then registers the driver with whatever monitor the caller passed. Under winspool the language monitor is a property of the driver. So adding a driver again under the same name with a different monitor rewrites that driver, and every printer already bound to it silently picks up the new monitor, or loses its monitor. That is why adding one printer can break the others.

My fix is to make the driver name depend on the monitor, but only when it differs from the default. If the monitor is empty, I append " (no language monitor)". If it is not the model's own, compared without regard to case against DefaultMonitor, I append the monitor name in parentheses. The default case keeps exactly the old name, so existing installs stay on their current driver. The case-insensitive compare matters because DLL names may arrive as "kolvm4zlmn.dll". DefaultMonitor is defined below AddDriver, so it has to move above it. WStrEqualNoCase comes from wstr.h, which needs including. I probably don't need to change callers, since the name is returned through driverName, but it's worth checking that nothing rebuilds the name on its own.

Tests should check three things. The default monitor, in any case, keeps the plain name. An empty monitor and a foreign monitor each get a distinct suffixed name. Adding a printer with a non-default monitor must not change the monitor of a printer added earlier with the default.